Drawing a line in the schematic editor only joins what it meets at the end when that is a node mark. If a line ends on an ordinary wire, it crosses the wire instead of joining it. That includes closing a loop back onto its own start, so the drawing does not connect the way it looks. A line drawn across a component also has no clear, safe behaviour. I want a line's end to join whatever wire it lands on: a corner at a wire end, a T-junction partway along. A closed loop should come out as a proper closed circuit that passes the schematic check and analyses. A line must never overwrite a component: it should stop at the component's lead with a hint, and a line started on a component's body should be refused.

Today the end of a line is joined by looking only at the end cell and the cell beyond it in the travel direction. A node mark there becomes a T-junction ('H' turns into 'C' or 'F', 'G' into 'D' or 'E'). A plain wire of the other orientation becomes a crossing, '7'. So a line that comes up onto a horizontal wire crosses it, and a rectangle drawn back to its first point ends on a wire end, which it crosses or overwrites rather than joining as a corner. The old editor test pinned only the node-mark case and the one-short case. That is exactly the behaviour I am widening.

The fix belongs in how the end is joined. Instead of a two-cell lookup, it should read the 3×3 neighbourhood around the end cell and decide from which sides are live. An empty cell becomes a wire end, and a cell one short of a mark still joins the mark. A wire end becomes a corner, and a wire's middle, a node mark or a corner becomes a T. Something that already connects stays as it is, and a component is never touched. Doing it from the live sides, rather than adding more special pairs to the old table, covers loop closing and wire ends without a separate rule for each. The start of a line should use the same joining.

For components, the line has to stop short rather than run over them. When a right click ends a line across "1x1", the line from column 10 should stop at column 13 and join the lead at 14 straight on. The editor should return the stops-at-component hint and go back to its idle line state. A click that would start a line on the body itself should be refused with the same hint, leaving the 'x' as it was.

In the editor tests I replace the node-mark test with three new ones. The first closes a rectangle on its start and checks the four corner codes 3, 4, 6 and 5. It then checks that checkSchematic finds nothing, stamps a resistor into the top wire and the source into the left one, and checks that analyseNetwork succeeds with one component. That needs the schematic_check, topology and test_drawings headers and <memory> for the Network. The editor_grid_text include probably goes, but I'll confirm that drawRows and area come from test_drawings before I drop it. The second test ends one line on a wire's end and one on its middle and expects "111C114" over "0002002". The third covers the component stop and the refused start.

Elsewhere, the line-end unit table moves to 3×3 before and after pictures, and the line-start test becomes "joins like an end". Both still need checking against the new joining code once it is written.